When a websocket session ends, the handler that owns the stream should not return while the reader or writer coroutine is still running. Each should stop only because the session closed, so the socket is never used after it is gone.

Today handle_websocket waits on reader() && writer() and then clears kill_transport and closes the session. Either loop ends by closing the session, and with it the socket, which then ends the other loop. The && operator also adds its own cancellation: if one side fails, it cancels the other, probably in the middle of a websocket read. I would rather depend on one rule only, that closing the session ends both loops. The other hard need is that the local stream outlives the reader.

So I spawn the reader on ioc_ and co_await the writer directly. The reader's completion handler sets a reader_done flag and cancels a steady_timer that is set to time_point::max(), and I loop on that timer until the flag is set. Checking the flag first covers a reader that finishes before the writer: a timer cancelled before anyone waits on it would otherwise sleep forever. The loop also covers a wakeup that comes before the flag is set. The handler ignores any exception from the reader, because the close that follows is the same either way. A test should cover an abrupt client disconnect while the writer is idle, and a close started by the server. In both cases the handler should return only after both loops have ended.